The open-playlist dialog only offers .m3u, .m3u8 and .txt files, plus "All files". Air log files (*.log) can't be picked without switching to "All files" every time. Make .log files visible by default, while still letting users narrow the view to playlists only or air logs only.

Right now askForPlaylist fills an OPENFILENAMEW and sets lpstrFilter to two entries: "Playlists (*.m3u, *.m3u8, *.txt)" and "All files (*.*)". The first entry is the one the dialog starts with, so .log files stay hidden until the user changes the filter. I want a first entry that covers both playlists and air logs, so a .log file appears without any extra step. I also want separate "Playlists" and "Air logs (*.log)" entries after it, and "All files" last. I'm not just adding .log to the existing "Playlists" label, because that would mislabel logs and would leave no way to show only one kind.

The filter is a double-null-terminated sequence of description and pattern pairs. I'll build it from adjacent wide string literals that join into one string. Every pair must keep its embedded \0 separators, and the literal's own terminator supplies the final null. I'm leaving nFilterIndex unset, which probably means the first entry is used. Whether the code that parses the chosen file actually handles .log contents is a separate matter and still needs a look. A manual check should confirm that all four entries appear in this order and that .log files are listed by default.